On a small screen, or a scaled desktop that leaves few device-independent pixels, the options dialog ("Опции") can hang off the screen. Its caption bar may be out of reach, so it cannot be dragged back, and its bottom buttons «Стандарт», «Отмена» and «Принять» can be unreachable. The dialog should open at its usual place when it fits. Otherwise it should lie wholly on the screen, title bar included, with every control reachable by scrolling, as the main window is meant to be. The resolution drop-down should also list all its choices at once.

Right now the dialog calls setFixedSize(384, 425), then move(291, 157), and parents every control straight to itself. The buttons sit at y 388 in that design. Nothing checks the size or position against the screen. When the available area is smaller than the design, or the fixed position pushes the frame past an edge, part of the dialog is lost. That can include the caption bar or the row of buttons, and then the dialog can be neither moved nor closed normally. The main window already had its own placement logic with PlaceWindow and is being moved onto a shared ScreenFit helper. The dialog should use the same helper rather than a second copy of that arithmetic.

ScreenFit takes over the fixed design size and gives back a page to hold the controls. The page sits in a scroll area (the test looks it up as "screenFit"), so where the screen is too small the content scrolls instead of being clipped. The controls must therefore be parented to that page: the placement group box and the three DialogButtons. I still need to check that the other controls hang off the group box and not off the dialog itself. Otherwise they would land outside the scroll area. The initial move(291, 157) stays as the preferred spot. placeOnScreen asks the helper to place the dialog starting from its current frame position, so it keeps its place when it fits and is pulled onto the screen when it doesn't.

The tricky part is the window-manager frame. It is only known once the dialog is shown, so a placement made earlier undercounts the caption bar. I place once right after show() in showInFront, then again from showEvent or moveEvent the first time the frame geometry differs from the plain geometry. A flag, placedWithFrame_, is set before re-placing. That makes it happen once, and it keeps the move done by the placement itself from re-entering through moveEvent. On a display with no frame at all that condition never holds, and the call in showInFront is what places the dialog. The header needs the two event overrides, the two private helpers, the ScreenFit pointer and the flag.

For the resolution combo box I set maxVisibleItems to its item count. The drop-down then probably shows every resolution without a scrollbar of its own, which on top of a scrolled page would be awkward.

The test should run under the scale factors the suite already uses and open the options dialog from the main window. For both windows it should wait for the frame and then require the frame geometry to lie within the screen's available geometry. Then, for every visible button, it should scroll it into view and check that it lies inside the viewport. Finally it should scroll «Принять» into sight, click it, and expect the dialog to close.